Today a pasted copy counts as good if the file it leaves behind has the right size. A card or adapter that stores a wrong byte and still reports success goes unnoticed, and the user is left with a corrupt copy they believe is fine. With verify_copy turned on in the card's settings, each copy should be read back and compared with its source. A mismatch should show "verify error", remove the bad copy, and leave the source untouched.

Right now copy_one runs copy_chunks, closes both files, and then only calls sceIoGetstat on the target. It returns COPY_OK when st_size equals size, and otherwise returns COPY_ERR_VERIFY and removes the target. That catches short or truncated writes but not a changed byte. I am replacing the stat check with a copy_check call that gets the source, target, size, buffer, chunk and stop_between_chunks. When verify_copy is set it can read both files back in chunks and compare them. Any result other than COPY_OK still falls through to sceIoRemove(target), so a failed check removes the copy the same way the size check does today. The error boxes in paste and copy_closing currently print "error: %d"; they should go through a shared print_copy_error so COPY_ERR_VERIFY reads as "verify error" on screen. Other codes probably still print as numbers.

To test this, the simulator needs a new fault. corrupt_call makes the k-th sceIoWrite flip one bit (XOR 0x01) in the byte at a chosen offset, or in the last byte when the write is shorter, and still answer success. It must flip that bit in a copy of the data, not in the module's own buffer. Otherwise the buffer the module later reuses would be wrong too, and the fault would model something other than a card that writes badly. The script parser also has to accept "fault sceIoWrite next 1 corrupt 0", which I still need to check.

The test turns verify_copy on by appending it to the demo card's kelbo_ini.txt. It copies DOCS/readme.txt into COPY_HERE, injects the corrupt fault just before the paste, and expects the text "verify error". It then asserts that no COPY_HERE/readme.txt remains and that the source reads exactly as before.